The bifurcation diagram window cannot be saved as an image. The three main plots can be written to a file as PNG or SVG, but the diagram, which is often the figure people want for a report, can only be captured by screenshot. The diagram window should offer the same "Guardar imagen…" choice the plots have, reachable from its context menu and Ctrl+S, with the same dialog and the same PNG or SVG choice by extension.

Today Prog::saveImage does everything inline. It asks for a path with PNG and SVG filters, fixes the extension, remembers the folder, then builds either plot_picture::svg of the plot scene or pngBytes of plotPicture and writes the result. Nothing in that flow is specific to the plots except the offered file name and the two ways of producing bytes. So I'll split it into saveImageFile, which takes the suggested name plus a PNG producer and an SVG producer. saveImage becomes a thin caller. That reuses the dialog, the extension rules, lastFolder_ and the error handling in writeFile, and avoids a second save path drifting from the first.

For the diagram, Prog gets attachDiagramExport(BifurcationWindow&). It adds an action named "guardarDiagrama" with the Save shortcut, scoped to the window, and uses the actions context menu. ParameterExploration calls it right after creating the window, so every window it creates gets the action. The PNG is drawn at the canvas's device pixel ratio, filled with the Base colour, through paintBifurcation. The SVG probably goes through QSvgGenerator into a buffer with the same painter function. Keeping both outputs on one painting routine means the file matches the screen.

The test opens the diagram via the "bifurcacion" action, finds the save action, and answers the dialog first with a bare name, expecting diagrama.png to appear. That pins down that the extension gets appended. The PNG must decode and be larger than 100 by 100. A second save with an explicit .svg must produce XML that parses without error and holds at least one path or polyline element, so the drawing is actually there.